The headphone rendering tests, like the other engine tests, change a setting (headphone set, Music/Movie decode flags, processing mode) and then render at once. They assume the engine reads the configuration live. The engine is meant to see settings only as the host publishes them: the host recalculates its constants for the current rate after an edit, and the engine picks them up at its next chunk. The tests need to drive the engine that way. Otherwise they pass or fail for the wrong reasons once the engine stops reading raw config on every call.

In this file, each headphone test changes configuration through CfgSet and then goes straight into Render, ResetDSP or the engine's ProcessChunk. This happens with the headphone set, the per-variant decode flags, and the top-level Mode when switching to bypass. Nothing between the edit and the render stands for the host publishing the change. The tests only work if the engine consults the configuration directly each time it processes a chunk.

The engine is meant to follow the host, not the raw settings struct. The host recomputes its derived constants for the stream rate when something changes, and the engine latches what was published at its next chunk. If the engine works from that published state, then a test that edits the config and does not republish keeps rendering with the old set or old decode flags. The fixture already has a Recalc that takes the stream rate and keeps rate_, so the fix is to call Recalc(rate_) after every group of edits and before the render that should reflect them. It should not go after each individual field. In the decode tests, set, music and movie are changed together and then recalculated once, which matches a single edit being published.

I prefer this to having the engine recalculate on its own whenever it notices a config change. That would hide the exact gap the tests should respect, and it would not match how the host behaves. The other test suites are moving the same way, with Recalc after SSE2Enable, Mode, LFERedir, MusicSurroundShelf and SurroundMode edits. The GPU fixture is also being reshaped so that the constants for the rate are calculated before the stream is prepared, with a separate publish step after each settings change. Keeping the headphone tests consistent with all of that matters more than keeping each one as short as possible.

A few places need care. In the stream test, the publish has to follow the HeadphonesMode choice and come before Render. In the impulse and back-end agreement loops, the publish goes inside the per-set loop, before any ResetDSP or render, so that each iteration runs on its own set. In the set-switching test, the publish has to sit between the two Render calls, or the test would check the tail handoff with no actual switch. In the decode comparison, the second half clears both decode flags to build the reference; that also needs a publish, or the "want" render would decode again. When leaving headphone mode for bypass, the publish must come before the next ProcessChunk, because that chunk is what the frame-total check is about.

I am leaving the assertions as they are. The expected outputs have not changed; only the point at which settings take effect has. One thing still needs a look: whether ResetDSP or the engine's chunk entry is what latches the published constants. If latching happens only at a chunk boundary, the order of ResetDSP and the recalculation inside the loops should not matter, but it is worth confirming.

What the tests should pin down is unchanged in substance. Streamed convolution should equal whole-stream convolution. An impulse should come out as the weighted responses. Switching sets should keep the previous tail. Decoding should use each variant's surround delay, and only that variant's decode flag should apply. Leaving headphone mode should preserve the frame total. Scalar and SSE2 back ends should agree on odd chunks. All of this should hold with settings taking effect only once they are published.